Reading identifiers out as pyarrow Tables always yields plain string index columns. For large identifiers this repeats every element name once per row. Users who turn the result into pandas or feed it to Arrow compute then have to dictionary-encode the columns again themselves, which costs memory and time.

Both `get_values_dataframe_arrow` and `get_values_dataframe_arrow_multi` should accept an optional keyword-only `categorical` argument that defaults to false. When it is set, the index columns come back dictionary-encoded: the element names, in the order they are met, form the dictionary. Existing calls should behave as before.

Today both bindings route through `copyVeltoToDataframe`. They build a `py::list` of names, which the code then converts back into wide strings, and pass empty dicts along with it. The single-identifier method ignores `column_mapping`. Neither path has a way to ask for a different layout of the index columns.

I am splitting the body of `copyVeltoToDataframe` into a `read_arrow(identifierNames, categorical)` member that takes wide strings directly. `copyVeltoToDataframe` keeps its signature and calls it with `categorical` false, so that path is unchanged. The multi lambda can then take `std::vector<std::wstring>` and skip the round trip through a Python list. In both bindings I put `categorical` behind `py::kw_only()` with a default of false. That keeps existing positional calls valid and makes the flag explicit at the call site.

The header declaration gets a default too, so any C++ callers of `get_values_dataframe_arrow` still compile.

For tests, I want to pin down several things. The default output should stay identical to before. With `categorical=True` the index columns should be dictionary type, and the dictionary should follow first-met order rather than sorted order. A multi-identifier read with nulls should still line up row by row. Passing `categorical` positionally should be rejected.